If a game directory is typed as a relative path, such as "./game/../game/", it is remembered and prefilled exactly as typed. The next start, from a different working directory, then points somewhere else. The directory should be accepted, remembered and prefilled as a clean absolute path.

Right now prefilledGameDirectory reads the remembered value from QSettings and returns it unchanged. It falls back to readRegistryPath only when the value is empty. rememberGameDirectory stores whatever non-empty path it is given. A relative entry therefore only makes sense against the working directory of the run that stored it. I want one helper, absoluteGameDirectory, that resolves a path against the current directory through QFileInfo::absoluteFilePath and then runs QDir::cleanPath over it. That removes the "." and ".." segments and the trailing slash.

The prompt that accepts the path should probably use this helper before storing, but that call site still needs a look. Prefilling also applies the helper, but only when QDir::isRelativePath says the stored value is relative. That repairs values a user already has stored and leaves absolute ones exactly as they were. A registry fallback passes through untouched. The test should change the current directory, type "./name/../name/", and then check three things against the absolute path: the accepted path, the stored path, and the prefill from a stored relative value.